One case of the file-pair shares is checked more loosely than the rest: a result whose files come the other way round, with file 0 as its first file. It has its own small test that reads the first pair without first checking there is exactly one. It checks only the two shared word counts, not the shares, the significant-match count or the group. I want this case checked in the same full way as every other row of the shares table, so that a result with reversed files is shown to count for the same sides throughout.

The shares test runs a table of rows. Each row has a name, a list of `Match` entries, the expected shared words of each side, one more expected number and a count of significant matches. Every match is fed to `scan.result` with file 1 first and file 0 second. After each row the test asserts there is exactly one pair, then checks its shared counts, both `shareA()` and `shareB()` against the file sizes, and `group`. The reversed case sits apart in `AResultWithItsFilesTheOtherWayRoundCountsForTheSameSides`. That test calls `scan.result(0, 0, 1, 0, 0, 9, 4, 9, kStrong)`, takes `pairs[0]` without the size check, and checks only `sharedA == 3` and `sharedB == 5`.

I could add more expectations to the separate test, but that would repeat what the loop already does. It is simpler to give `Match` a flag meaning file 0 is the result's first file, and let the loop choose the call order from it. I'll write it as a `bool swapped` with a default member initializer of false. The existing brace-initialised rows then stay as they are, since an aggregate with default member initializers still takes shorter brace lists. When the flag is set, the call becomes `scan.result(0, m.groupB, 1, 0, ...)`. `startA`/`endA` then describe file 0 and `startB`/`endB` describe file 1, as the old test had it. The `groupB` comment already ties that field to file 0, so it fits both orders.

The new row, "the other way round", uses one strong match with bytes 0 to 9 in file 0 and 4 to 9 in file 1. That means words 0–4 of file 0 and words 2–4 of file 1. The expected values are 3 and 5 for the two shared sides, 5 for the remaining field, and a count of 1. These match the old test's 3 for file 1 and 5 for file 0, so the sides still land the same way. The row now also covers the single-pair assertion, both shares over 10 and 20 words, and group 1.

With the row in place I'll delete the standalone test. Nothing else in the file should need to change, though I'll glance over the other rows to make sure none relies on the struct's old shape.